When the manual viewer is un-maximised, its restored window should still fit the screen's available area, with the whole frame (title bar and borders) on screen. Today the restored geometry makes the client area fill the screen, so the frame spills over the edges. Maximised, it should still fill the area as before.

Form_Load now sets the client rectangle to the available area. It puts the left and top at ScreenLeft and ScreenTop, makes the width ScreenWidth and the height ScreenHeight less two pixels' worth of twips, and then maximises. Maximised, the window manager fits the frame, so that case looks right. The restored geometry is still that raw client rectangle, though. Once the frame is added around it, the title bar and borders go past the screen's edges. The two-pixel trim on the height was a workaround and does not handle the frame.

I want the restored geometry to put the frame inside the available area. I set the width and height to the screen size and call CentreOnScreen instead of setting the position by hand. I believe that helper already accounts for the frame and the panels when it places and sizes a window, as the dialogs' centring seems to rely on it, but I still need to check it shrinks an oversized window and not only moves it. The test should keep checking that the viewer opens maximised. It should then call showNormal, process events, and expect frameGeometry to equal the available area exactly. The old checks on pos and width no longer apply.